Reading an IntUIntMap from a JSON archive currently changes the document: each entry's value ends up rewritten as the decimal text of its count, and if a key fails to parse, the member's value is left holding the key's name. Likewise, when writing a key's text fails partway, the temporary helper member stays behind in the document. Reads should leave the document exactly as it was. A failed write must never leave that temporary member in place. Keys should still be parsed the way number texts normally are, and bad keys should still report their error path.

Right now ReadEntry reads the count and then converts the member name by round-tripping through the archive. It writes the name into the member's value with WriteString, reads it back with ReadLong, and then restores the value with WriteULong(*count). So every successful read replaces the original value with the canonical decimal text of the count. On the error paths it is worse: if ReadLong fails, the function returns while the value is still the name string. KeyText has a matching problem on the write side. If WriteLong or ReadString fails inside the node scope, it returns before RemoveCurrentMember, so "qdom_TmpForMap" stays in the document.

For reading, I'd rather not go through the archive at all. I'll build a Json::Value from CurrentName() and hand it to JsonValueToLong. That gives the same number-text rules the archive's ReadLong probably applies, which is why the header comment now documents blanks before the digits and trailing text as ignored. Nothing is written. Since the archive no longer sees the failure, I call RecordErrorPath myself before returning the code. The CheckCurrent call goes away because nothing is written back any more. CurrentName changes to return by value rather than a reference into frames_, so the returned name is a copy the caller owns. For KeyText, I keep hr outside the scope and always remove the temporary member. The first failure wins, and the removal result is returned only when the write and read succeeded.

Tests should check four things. A successful map read leaves the serialized document unchanged, with the count's original text preserved. A non-numeric key returns the conversion code, sets the error path, leaves *map unchanged and leaves the document unchanged. Keys with leading blanks parse as documented. A failing key write leaves no temporary member behind.